The test suite has grown duplicated and overlapping checks. Every test builds its own trace, device table and master by hand. Separate tests prove things that other tests already exercise, such as the simulator's CRC agreeing with the master's. The suite should be trimmed so each property is pinned in one place, keeping coverage while cutting noise and upkeep.

The simulator test file opens with SimCrc, which feeds 2000 random frames, each 1 to 255 bytes long, to both the simulator's bitwise crc16 and ModbusMaster::crc16 and asserts they match. The link tests already run the simulator against the master, and every exchange there fails unless the two CRCs agree. That makes this test a second check of the same property. I am dropping it and rewording the header comment. The comment should stop claiming CRC as one of the simulator's standalone pieces and point to where the agreement is actually proven. The file keeps the timing and device-rule tests.

Once the test is gone, the random header and the master header are probably unused in this file. I still need to confirm that no remaining test uses std::mt19937 or ModbusMaster before I remove those includes.

Alongside this, the other test files are moving to a shared TracedMaster helper and losing their own redundant cases. Nothing new needs pinning here. The suite should still build and pass with two fewer tests.